When a CSV export runs out of disk space partway through, the user gets a vague or misleading error such as "Unknown error" instead of being told the disk is full. The export should report a full disk, an exceeded quota or a file grown past its size limit plainly as a lack of space, in Chinese like the rest of the messages. That way the user knows to free space and try again, rather than suspect a bug.

CsvSheetWriter collects rows in m_buffer and hands them to m_file in flush() once kFlushAt is reached, then again in finish(). A short write or a failed final flush() sets m_error from m_file.errorString(). With QFile's own buffering, the failing system write can happen at a different moment from the call we check, so the text we read may not belong to the failure, and a full disk can come out as "Unknown error". My plan is to open the file with QIODevice::Unbuffered, since we already buffer ourselves. Each write then reaches the system at once and errno describes that very write. I clear errno before the write and before the final flush, so an errno left over from earlier is not mistaken for this failure.

A small helper maps ENOSPC, EDQUOT and EFBIG to "磁盘空间不足". Any other errno, including zero, falls back to file.errorString(), so other failures read as they do now. Opening the file still takes its error text from errorString(). I add <cerrno>. EDQUOT may not exist on every platform the project builds for, which still needs a look. A test would aim a CSV export at a nearly full filesystem (a small tmpfs, or /dev/full on Linux) and check that finish() returns false and the error names a lack of space. It should also check that an ordinary failure still reports errorString().